Each checking step prints its end-of-run summary at a fixed indent of 2, and the help lines for each command's own options are built privately inside that command. So a command that runs several steps in one pass, and wants to list each step's figures nested under a heading, cannot do it. It also cannot reuse the option help without copying the strings and defaults. The step summary should be printable at any depth, and evidence's option help (reference, thresholds and --info) should be reusable elsewhere. The output and help of the standalone commands must stay exactly as they are.

Right now the evidence step's `print_summary(Console&)` writes seven labelled counts: variants, PASS, WARN, MISS, monomorphic, singletons and rejected. Each goes through `print_summary_line`, which pads the label to 48 characters and calls `console.say(2, ...)`. The indent is fixed inside the step. The filter and hard-filter steps do the same at depth 2, and so does the shared missing-data `print_summary` helper. `help_evidence` builds its reference/mincov/minprop/maxmiss entries and the `--info` entry inline, inside the anonymous namespace.

The cause is simple. The depth is a decision for the caller, but the callee makes it. A command that runs several steps in sequence and reports each under its own heading needs those lines one level deeper, and it has no way to ask for that. I'll add an `int indent` to the `CheckingStep::print_summary` override and thread it through `print_summary_line` down to `console.say`. I could give the parameter a default of 2 instead. But overrides with default arguments are a known trap, because the default binds to the static type, not the override. An explicit argument is clearer. The existing standalone caller `check_variants` then passes 2, so nothing it prints moves. The other step classes and their callers get the same treatment, and the statistics step stops printing nothing so it has figures to offer when nested.

For the help, I'll move the four evidence entries out of the anonymous namespace into `evidence_option_help(settings)`, declared in the header. `--info` becomes an inline const `kInfoHelp` next to it. A helper function would also work, but the entry is a fixed pair with no dependence on settings, so a constant fits. `help_evidence` then composes from both, so its text cannot drift from what a combined command shows. The header needs `run/command.h` for `HelpOption`. The defaults still come from the live `Settings`, so a user-changed threshold shows up in either place.

Every override of `print_summary` must change signature together, or the `override` keyword will fail the build. I still need to check that no other step class or caller is missed. The label padding stays at 48, whatever the indent, so the colons stay aligned within one step's block.

Tests should pin two things. First, the standalone output and help text for evidence are byte-identical to before, including the 48-column alignment and the default values in the help. Second, calling `print_summary` with a larger indent shifts every line by the same amount and leaves the figures unchanged.